The main window forgets everything between sessions. Each start comes up with the default window size and position and default options, so users have to set things up again every time. The window should restore its last placement and the user's settings on start and keep them when it closes.

At present TForm1 owns the document, the application paths and the language action group, but nothing in the class reads or writes a settings store. FormClose handles shutdown and FormResize handles geometry, yet neither persists anything. I mean to add a load step near startup and a save step on close, both backed by an ini file under the application's paths. Reading the window geometry gets its own private helper that takes the already-open ini. That keeps placement separate from the other options, and it keeps sanity checks, such as a saved position that no longer lies on any screen, out of the general loader. I forward-declare TIniFile so the header does not pull in the ini code.

I also move Paths_ so it is declared after Document_. I probably need that so the constructor's initializer order matches declaration order once the new settings code uses the paths. The constructor and destructor still need a look to confirm nothing relies on the old order. A test should check that geometry and options saved on close come back on the next start, and that a missing or partial ini file falls back to the defaults.